When a recording run is ended by an outside quit signal, the demo's close marker is written before that frame's last update is recorded. Its replay then stops one update short and does not match the recorded run. The replay should run that final update too before it ends.

Right now, when RunFrame sees mShutdownRequested for the first time (while not yet mShutdown), it sets mDemoClosing. If mRecordingDemo is set, it also writes kDemoClose straight into the demo at that moment. The same frame pass can still carry out an update after that point. So the recording holds the close before the data of that last update. On replay, the close is reached first and the run ends one update early, which diverges from the run that was recorded.

I will keep the decision where it is and only move the write. RunFrame records that a close is due in mDemoCloseDue, a new member placed beside the other demo flags. UpdateAppStep writes kDemoClose and clears the flag once RunFrame(true) has returned. mDemoClosing is still set at once, because other code depends on it right away. If any other caller runs RunFrame outside UpdateAppStep, the pending close would never be written, so those callers still need a look. A test should record a run, quit it from outside partway through, and check that the replay ends on the same final update and state.